When a report file cannot be created because a folder already sits at its path, the error message only says the file could not be created. That covers the Read file and the per-profile import files. The user gets no hint of the real cause. The message should go on to name the path and say that it is a folder and not a file. The user can then fix the station folder without guessing.

Today openReport in ProfileReports sends fixed texts when file.open fails: "Fehler beim Erstellen der Read-Datei" for report 1, and "Fehler beim  Erstellen der Datei für Profil " plus the name for the others. The tests expect exactly those texts, even when a directory is in the way, for example when readDir/Wetter.txt is a folder kept from an earlier run or when importDir/DL1ABC.txt is one. The fix is to build the path once, pass that same path to file.open, and use it again for a note. The note is a new line reading "<path> ist ein Ordner, keine Datei." and it is added only when the path really is a folder. The APRS file test expects the same wording, so one shared helper is probably better than text written inline in each place.

For profile files there is an edge case. If isPlainFileName rejects the name, no path is ever opened, so no note should be added. In the test loop, only the case where dir equals importDir gets the note. The other directories that cannot be created must keep the plain message. The test for a folder left in place of the Read file should pin down the joined text with readDir + "/Wetter.txt". The test for the import files that cannot be created should pin down the text for each dir.